The test sources still build QStrings from plain narrow string literals and characters. They pass literal lists where a QStringList is expected, join with a bare '\n', and compare a QString to "Popup". That depends on Qt's implicit ASCII conversions. I want the tests to compile and behave the same when those conversions are turned off, so the test code follows the same string discipline as the rest of the project and doesn't block a stricter build.

In this file, the tool bar test builds its Expected entries from brace lists of bare literals such as "actBrwBack" and "txtQkAdd". The other test files do the same in several places: QStringList({"&Undo", "-", ...}), the always list of action names, join('\n') in failure messages, and browser.LocationName() == "Popup". Each of these relies on QString's const char* or char constructors. Those constructors disappear once implicit casts from ASCII are disabled, so every site has to spell its type.

For the long lists I'll use Qt's u"..."_s literals, which needs using namespace Qt::StringLiterals near the top of each file. QStringLiteral would also work, and it stays where it's already used, but it would make rows like the Expected initialisers much wider. For join I'll pass QLatin1Char('\n'). For the one comparison I'll use QLatin1String("Popup"), which avoids allocating a QString just to compare. I still need to confirm that the Expected struct's members really are QString-based containers, so the _s literals initialise them directly. Plain const char* entries elsewhere, such as the CommandCase name fields, don't go through QString and can stay as they are. I'll also rename the lambda that names the parameterised cases, from info to command, and reflow it. Its result stays the same: the case's name as a std::string. No assertion changes meaning. The existing expectations, unchanged in content, are what pin the behaviour, and the real check is that the tests build with the implicit conversions disabled.